Long integer powers asked for by the text terms of a block can be computed side by side instead of one long chain after another. Today that works through process-wide state: one switch turns recording on and off for everyone, and one shared count of long powers. Two evaluations that overlap, such as two formulas running together or one nested inside another, can therefore see each other's noted powers or counts. Each run of terms should own the powers it noted. Every value and code must stay bit for bit what "^" gives today.

At present, IntegerPowerOf behaves differently depending on hidden global state. After RecordPowers, every power with at least kRecordedPowerSteps factors is noted and answered with 1, and that pass's values are discarded. ComputeRecordedPowers then computes the noted powers together. Until EndRecordedPowers, IntegerPowerOf answers from those results. LongPowerCount is a global tally that TermRun reads to set long_powers_, which decides whether the noting pass pays for the next block. Nothing in this scheme belongs to a particular run. Any other caller of "^" between the record and end calls silently takes part in it, and the count mixes every caller's requests.

I want the notes to be an object that the run owns. TermRun gets a notes member for its block's text terms, and Power gains an overload that takes a pointer to the notes. With notes, an integer exponent goes through them. The plain Power(a, b) no longer depends on any mode. I considered keeping the global functions and making them thread-local, but that still leaks across nested evaluations on the same thread and keeps the behaviour of "^" tied to invisible state. Passing the notes explicitly makes the dependency visible at each call. The header only needs a forward declaration of the notes class, and kRecordedPowerSteps stays as the threshold the notes use. The four global functions go away, so every caller of RecordPowers, ComputeRecordedPowers, EndRecordedPowers and LongPowerCount needs a look and must move to the notes.

Both the notes code and the existing power code need two small pieces, so I make them inline helpers here instead of copying them. FactorCount gives |e|. For the most negative int32 it must not negate a signed value, so it subtracts the unsigned cast from 0u. ZeroPower gives 0 for 0^e, with kDivisionByZero (code 1) when e < 0. "^" already returns 1 for a zero exponent before it reaches this, and the helper returns 0 with no error for e = 0.

Three more declarations leave this header. UseWidestVectors is a testing hook, and ExpLogPower with CarefulExpLogPower are internals of FractionPower. Tests or other code that call them probably need an include or declaration from wherever those end up, so that still needs checking. IntegerPowers, ConstantIntegerPowers, FractionPower, FractionPowers and FinishPower keep their declarations.

Tests should pin down that Power with notes and Power without them give identical values and codes for the same term texts. That includes long exponents at and above kRecordedPowerSteps and beyond kLiteralPowerSteps, negative exponents whose power is 0 or overflows, and an exponent of INT32_MIN. 0 raised to a negative integer must give code 1, and 0^0 must still give 1. Two term runs interleaved block by block must each get their own values and their own decision about whether long powers pay. A block with fewer than two long powers should take the plain path and still match.